ProgramContext carries too much. On top of the settings and file access it holds the tick's working state: start time, previous and current tick, due-kind strings, the server database list and the shared database connection with its login. So anything that takes the context can read or change state that belongs to the tick or to one run. The context should hold only what the whole program shares. Tick state should belong to the scheduler tick, and per-run and server values should be passed explicitly. This keeps the code easier to follow and to test.

Today start-up writes ctx.startTime and the tick writes previousTick, currentTick and the dueKinds array of three strings, indexed by kDueFull, kDueDiff and kDueLog, straight into ProgramContext. The due-tick work callback then reads them back from the same object. The context also holds serverDatabases, the shared QRCDBS_DataBase pointer, dbUser and dbPassword, plus runTime() and releaseDatabase(). So the schedule evaluation, the server list and the connection are all mutable fields that any consumer of the context can reach.

I plan to move the tick's values into a TickState that the tick owns. The tick sets its start time through a setter and exposes a read-only state(). The due-tick work callback and runBackup receive that state as a const reference next to the context. Due kinds become a set queried with due.has(kind) rather than parallel strings. Callers that still need the code strings can rebuild them with slotOf and kindCode. Server databases become an explicit argument to fnCheckIniContents and fnLoadSettings. The connection becomes a DbSession passed to whatever needs it, including the settings-dialog service. startUp returns the start time, read from the clock before the load, instead of storing it. I prefer this to keeping the fields and documenting ownership, because the compiler then enforces who can see what.

These tests need updating. The fixture must seed the start time via the tick. The work lambda must take the state and check state.due.has(BackupKind::Full). The check that a tick firing during a run is ignored must read tick.state().currentTick and still expect 10:00:00 with a single work call.